Saving a large drawing as R2000 DXF is slower than it should be. Before the blocks and entities are written, the saver walks the model space and every block once to count the handles it will need and to collect the blocks that hatches use. That pre-pass calls into each entity more than necessary and iterates in its own way, separate from how the entity section is written. It should cost as little as possible, and the output file must stay byte-for-byte the same.

WriteAll2000 runs a `scan` lambda over `m_ents` and over each block in `list.blocks`. For every entity it pulls the next one through a `CEntIterator`, adds `HandlesOf(*e)` to `entityHandles`, and checks whether the type is 10 so it can put the hatch's block into `hatchBlocks`. `HandlesOf` calls `GetType()` up to twice, and the scan calls it once more. So each entity has its type read several times. `HandlesOf` also uses a `const_cast` only to reach `GetEntInsert()`, which probably has a const overload, though I still need to confirm that.

My plan is to read the type once per entity in the scan and pass it into `HandlesOf` as a `std::uint16_t`. That also means adding `<cstdint>`. I will replace the hand-written iterator loop with `dxf::ForEachEnt` from the shared `EntLookahead.h`. `WriteEntities` uses the same helper, with a `kEntWrittenLines` hint, so the pre-pass and the entity section traverse the collection the same way. Passing the already-read type, instead of caching it somewhere else, keeps `HandlesOf` pure and the change local. I am not passing a template hint here, because the scan does little work per entity and the default should fit. Inside the callback, what used to be a `continue` would become a `return`, but this scan has no early exits, so that does not come up.

Several edge cases must count exactly as before. A 3D polyline (type 5) or 2D polyline (type 12) counts 2 plus its control points plus its visible vertices. An insert counts 2 plus its attributes. Any other entity counts 2. A hatch with no block adds nothing to `hatchBlocks`. A test should save drawings that mix polylines, inserts with attributes and hatches, in model space and inside blocks. It should then check that the handle seed (probably `$HANDSEED`) and the full output are identical to what the saver wrote before.